When a roll is scanned one frame per file, each scan is still detected on its own, so its picture can be placed differently from how the one-frame roll detector places the same scans. Scans holding a single frame should be placed as a roll, consistently with that detector. Scans showing a whole strip should keep their own strip's pictures.

Today FindStripPicturesOfRoll runs FindStripPictures on each reduced scan and returns the results in order. Nothing is shared across the roll, although the header comment promises that unsure scans take the size the roll's clear pictures share. The one-frame detector already does roll-wide placement through TRoll: AnalyseScan each scan, Add it under a name, then Place by that name. I would rather reuse that than write a second size-sharing rule that could drift from it. So any scan whose strip result has one picture or none goes into a TRoll, named by its index as a string. Placement needs the whole roll first, so this takes two passes. The second pass replaces that scan's pictures with the placed picture when it is Found. Otherwise it leaves the pictures empty. Either way it takes the placement's Reason. Scans with more than one picture are left untouched.

The header comment needs rewording. Callers now feed scans reduced by ReduceStripScanFile, so I still need to check that AnalyseScan behaves on those. Tests should pin down three things. A roll of single-frame scans must give exactly what TRoll::Place gives. Multi-picture strips must be unchanged. A scan that cannot be placed must come back with no pictures and the roll's reason.